Two long-lived connection hubs, the finality streams (WebSocket and SSE) and the general WebSocket hub, each keep their own registry of open connections. Each registry has its own lock, its own id counter and its own weak-pointer map. Each hub also has its own RAII holder that keeps a place under the connection cap. The copies have already drifted: one hub hands out ids under a mutex and the other uses an atomic counter. I want one shared implementation of connection tracking and cap slots. Admission, broadcast, shutdown and cap accounting should behave the same as today.

Today `FinalityStreams::Impl` holds `wsMu` and `sseMu`, two `unordered_map<uint64_t, weak_ptr<...>>` maps and an atomic `nextId`. `handleWs` and `handleSse` first call `admitLongLived`, which only returns a bool. They then build a `CapSlot` that pins the hub and decrements `wsOpen` or `sseOpen` in its destructor. Inside `takeOver` they assign an id, lock the map and insert the connection. `close()` on each connection locks the map and erases its id. `publishFinalityEvents` and `stop()` lock each map and walk it, skipping expired weak pointers. `WsHub::Impl` does the same thing with `mu`, `conns`, a plain `nextConn`, its own `WsSlot` and a `snapshot()` helper. These are two copies of one pattern, and they already differ in small ways. One posts SSE work while still holding `sseMu`. One increments its id under the lock while the other uses `fetch_add`.

The root issue is that cap accounting and the registry are written out again in each hub. The shared helper `admitLongLived` stops at a yes/no answer, so every caller has to remember to build its slot right after admission. I am moving that duty into admission itself. `admitLongLived` will take the owner's `shared_from_this()` and the counter, and it will return a `shared_ptr` to a `LongLivedSlot<Owner>`, or null when it refuses. That slot exposes `owner` and releases its place in the cap when it dies. Making the slot part of admission means a caller cannot admit a connection and forget to create the slot that gives the place back. The registry becomes `LongLivedSet<T>`. It has `add(c, id)`, which probably assigns the id through the reference under its own lock, `erase(id)`, and `live()`, which returns strong pointers to the connections still alive.

I could have kept the hand-written maps and only shared a snapshot function. I would rather not, because that still leaves each hub owning its lock and its id scheme, and those are where the drift comes from. With `live()` returning a snapshot, nothing gets posted while a registry lock is held. That is slightly different from the old SSE publish and stop paths, but what gets delivered and to whom stays the same. The connection types change only slightly: `hub_` binds to `*slot_->owner`, and `close()` drops its explicit `lock_guard`. `CapSlot` and `WsSlot` become aliases, so the constructors keep their signatures.

Several edge cases need care. If `takeOver` never runs its callback, the slot is destroyed along with the lambda and still has to give its place back. `stop()` spins until `wsOpen + sseOpen` reaches zero or 200 tries of 10 ms pass, so every slot destructor has to decrement the exact counter passed at admission. Weak entries may expire before `erase` runs, so `live()` must skip them just as the old loops did. Ids must stay unique within a set, because `erase(id)` is the only way to remove an entry.

Other code has to follow. `WsHub` drops `snapshot()`, and `pollLoop` iterates `conns.live()` instead. The shared header that defines `admitLongLived` needs the new signature and the two templates, and any other caller of `admitLongLived` still needs a look. The `<mutex>` and `<unordered_map>` includes can go from the finality file, and `<unordered_map>` from the hub file. The hub file keeps `<mutex>` for `pollMu`.

Tests should check the following. Connections beyond `maxConnections` are refused with the same message, and the counter goes back to zero after clients disconnect. A published batch reaches every open WS and SSE subscriber and none that have closed. `stop()` closes all subscribers and returns with both counters drained. Closing a connection removes it from its set, so a later publish does not target it.